Importing a network workbook whose shared text is longer than any field can hold, and which many rows name, should be refused by name. It should not be imported, truncated or crash. The fuzz test ought to seed that case alongside the other refused workbooks.

The fuzz test already mutates a valid workbook and counts refusals. It also feeds its own seeds, each refused as it stands: a cell naming a text index past the table (WithTextIndex(validXls, 4, 2, 9)), and a workbook with no sheet (XlsWithoutSheet()). For each seed it writes the bytes, remembers `refused`, and calls ImportOrRefuse. Missing is a workbook whose one shared text, "ТП-" followed by 300 '5' characters, is longer than any field and is named by a thousand rows. That probes both the length limit and repeated use of one oversized string. Each repeat might otherwise be copied or cut silently, or blow up memory.

I build it with BuildXls. It has one numeric cell at (1,1) with value 10, plus text cells in rows 4 through 1003 in column 1. I add it to the existing seed list rather than writing a separate test, so it reuses the same check that `refused` grows by one. The Cyrillic prefix also keeps multibyte length counting honest. The importer probably needs a field-length check that refuses by name; that still needs a look.